Two test helpers that launch child processes each carry their own copy of the code that builds the child's environment. They take the current environment, apply overrides, and treat an empty value as "unset". The duplicates can drift apart. I want a single shared implementation that both use, with the same behaviour as today.

Right now start() in this test file walks environ entry by entry and splits each one at the first '='. It puts the pairs in a std::map and then applies the caller's overrides, where an empty value erases the key. Finally it flattens the map back into "key=value" strings. The e2e Child constructor holds a line-for-line identical copy, and each file declares extern char** environ itself. That is the duplication to remove. A fix to one copy, such as the empty-value rule, would otherwise silently miss the other.

I'll move the logic into a support helper, oi::testing::environment_with, next to temp_dir. Both call sites reduce to one line, and the stray extern declarations go away. The helper must keep the current semantics exactly. Entries without '=' are skipped. Output is sorted by key, because it comes from a map. An empty value removes the variable rather than setting it to empty. A small unit test should pin down override, removal and inheritance of an untouched variable. The build files probably need the new source added.